If a folder that held an earlier member is moved out of the base folder during extraction, and a link to that moved folder is put in its place, the next member for that folder goes through the link. Such members should be refused.

Today the archive keeps VerifiedBase and VerifiedFolders, which map paths to device and inode. KnownFolder calls stat on the folder path and skips the walk from the base folder when the identity matches. But stat follows links. If a link leads to the very folder that was moved out, it reports the same device and inode, so the shortcut passes and the member is written through the link. NamesInFolder has a similar weakness: it is keyed by the NamesFolder path string.

I am dropping the path-keyed shortcut rather than patching it. Using lstat on the last component would still miss a link placed higher up, at "a" while the member sits in "a/b". Instead I walk with descriptors. I keep only the spelling cache, keyed by the folder's device and inode as fstat reports them on the open descriptor, with NamesKept marking whether it holds anything. A folder reached another way then reuses its names without reading them again, and a new folder clears them. The cleanup should be done with a small owning handle. The test should cover a link to the moved folder at both "a" and "a/b": the second member must be refused, and its file must not appear under the moved folder.